The player has a new "Now playing" window, but the code that manages the player windows does not yet treat it like the main, playlist and media-controls windows. When the program ends, the window's position and size are not saved. At start-up it does not come back where the user left it, at its saved size and visibility. Its toggle in the menu does not match whether it is shown. It also ignores a skin change. It should act like the other skinned windows, so that it keeps its place and appearance across sessions and skins.

At the end of the program, ProgramEnd stores the positions of the playlist and the media controls into Config. ArrangeWindows sets the checked state of each window's toggle action from the visibility flags, then shows or hides the main, playlist and media-controls windows. SkinChange repaints labels, places the bars and calls ProgramEnd so that the windows keep their places. None of these know about the new window. The settings now carry NowPlayingPos, NowPlayingSize and NowPlayingVis, and TKPlayerWindows carries a NowPlaying pointer. Nothing here reads or writes those yet.

TKPlayerWindows holds the new window as a pointer where the others are references, and its comment says null means there is none. So every use here has to check it first. TKForms::Windows always passes a real address, but the struct allows null, so I guard it anyway. In ProgramEnd I store x, y, width and height when the window exists. In SkinChange I call its ApplySkin before ProgramEnd runs. The new window is skinned but is not placed by PlaceBars, so it has to restyle itself.

In ArrangeWindows the toggle action is just one more entry in the existing table, so the check mark follows NowPlayingVis like the others. Placement needs more care. The saved size could be smaller than the window allows: a value of 0 is possible, and BoundedExtent probably clamps only loosely. So I take the larger of the saved size and minimumWidth/minimumHeight. I then pass the position through OnScreen with that size, so a window saved on a screen that is no longer attached still shows up. I use setGeometry because position and size are both stored, and set visibility only after that.

A test should check a few things. Saving and then arranging should give the same geometry. A saved size below the minimum should come back as the minimum. An off-screen position should be pulled onto the screen. The action's check state should match NowPlayingVis. When NowPlaying is null, ProgramEnd, SkinChange and ArrangeWindows should not crash.